While a batch progress window is modal, pumping its messages with the focus-taking option should pull keyboard focus back to the progress window only when focus already sits in one of the program's own windows. Today the pump can grab focus even when another application is in front, stealing the user's keystrokes. That behaviour is intrusive and should stop.

CBatchProgressWnd's PumpMessages(true) is meant to keep the modal progress window focused while work runs, so focus wandering to another window of the program gets pulled back. The problem is that it probably activates the window unconditionally. When the user has switched to another application, that steals focus from them. The fix is to have the pump check whether any window of the program is active first. QGuiApplication::focusWindow() is a natural test because it is null when focus lies outside the program. Only when it is non-null should the pump activate the progress window. I prefer this over dropping the focus grab entirely, because the in-program case still needs it.

The test needs two cases. In the first, another top-level QWidget of ours is shown and active. In the second, that widget is shown and then destroyed, so no window of the program holds focus. After PumpMessages(true) and processEvents, the test checks two things. The progress window is active only in the first case. focusWindow() stays null in the second, so the pump did not grab focus on its own.